The demo backend's update feed always serves a small package of about 64 KiB, with its length stated in the appcast and sent with a Content-Length. The desktop client therefore cannot be tested or benchmarked against large packages, packages sent without Content-Length, packages longer than the appcast says, or an appcast that states no length. I want POST /_admin/update to also accept "size", "extra_bytes", "chunked" and "no_length", and GET /_admin/update to report them. This lets tests confirm that the client streams downloads to disk and refuses oversized ones, and lets a benchmark measure the memory this costs.

Today `packageContent` takes only a version and pads the text to 64 KiB. `appcast` always writes a `length` attribute on the enclosure. That value is the content size, plus one byte when `wrongLength` is set. `package` holds the mutex while it rebuilds the content and returns a plain optional string, so the HTTP side has no way to tell whether to send a Content-Length. The offer has only four knobs: version, notes, wrongSignature and wrongLength. None of them can produce the cases the client has to survive: a big text package, a body longer than declared, a chunked body, or an enclosure with no length at all.

I'll give `packageContent` a requested size. It still pads with the same line, but now up to the larger of that size and 64 KiB, so an offer that never sets a size behaves as it does now. The loop overshoots the target by at most one pad line, so I reserve the target plus one line to avoid repeated reallocation at 12 MB or more. `appcast` passes the offer's size, so the signature and the declared length both cover exactly that content. It leaves the `length` attribute out entirely when `noLength` is set. The wrong-signature and wrong-length spoils still apply on top of this.

Extra bytes need to go only into what is served, never into what is signed or declared. Otherwise the body would not actually be longer than stated. `package` therefore builds the same content and then appends `extraBytes` '+' characters. It returns a small `Package` value that carries the content together with the chunked flag, so the route that serves it can drop Content-Length. That route still needs a look and a change so that it honours the flag. The header also needs the new `Package` type and the new offer fields, with defaults that keep today's behaviour.

A 1 GiB package can take a while to build. I don't want that work done under `mutex_`, where it would stall every admin and feed request. So `package` copies the offer while holding the lock, releases the lock, and then builds the content. The copy is cheap because the offer is just a few strings and scalars.

The sizes come from JSON, so they need validation. I'll add an `optionalSize` helper next to `optionalFlag`. A missing key or null keeps the current value. Anything that is not an unsigned integer, or is above 2^30, is rejected with `invalid_argument`. That covers negatives, floats and strings, and caps the memory a single request can make the server allocate. `configure` reads "chunked", "no_length", "size" and "extra_bytes" the same way it already reads the two spoil flags. `stateLocked` reports all four. The admin help text should list the new fields and explain what each does.

The client test should pin down several behaviours. A 12 MB package opens. A chunked package of normal size opens. A package with extra bytes is refused as longer than stated, both with Content-Length and without it. An endless drip, set up through the existing fault endpoint, is refused the same way. An enclosure with no length is refused without the package ever being requested. A backend-side check that `/_admin/update` round-trips the new fields and rejects a size above 2^30 would also be worth adding.